The path helper names say nothing about what they return. `Crop` removes NUL characters, `Path` returns the folder part, and `Patchname` returns the file-name part. Readers have to open each definition to learn this. Give all three names that describe their results, and update every caller and test so behaviour stays the same.

Right now `Crop` copies the text and erases every '\0'. `Path` keeps everything up to and including the last separator, or returns an empty string when there is none. `Patchname` keeps whatever follows the last separator. The header comments already spell out these meanings, but the names don't. `Crop` suggests trimming, `Path` could mean the whole path, and `Patchname` is hard to decode at all. I'll rename them to `WithoutNuls`, `FolderPart` and `FileNamePart`. I'm not wrapping them in a path class or adding aliases, because the bodies and the default `kNativeSeparator` argument are fine as they are. Only the names are the problem.

The work is a mechanical rename across the declarations, the definitions and every caller. That includes the archive patcher indexing, the reference matcher, the extract and create flows, the temporary archive, the open-error path, `CreateFolders`, and the source classifier. The tests should keep checking the same cases under the new names: a trailing separator, text with no separator, empty text, the other separator treated as an ordinary character, and NULs that are removed everywhere in the text.